The idle coordinator reaches the sync engine and the reconcile loop only through callbacks that the app model wires up by hand. Other parts do the same, so the model is full of forwarding lambdas, and it is hard to see what depends on what. Worse, the check that turns an idle decision into a server request is tangled with writing errors and prompts to the state, so it can only be tested through the whole coordinator. I want the coordinator to hold the parts it uses directly, and I want the decision check to be testable on its own. Behaviour must not change.

Today `IdleCoordinator` is built with separate references to `EntryEdits` and `LongTimerReminder`. Its `Hooks` struct carries three callbacks: `refresh`, `requestImmediateReconcile` and `syncTrackingPreferences`. The first two are lambdas in the app model that only forward to the model's refresh and to the reconcile loop. `resolveIdle` awaits `m_hooks.refresh` before it checks the decision again. `idleSecondsChanged` calls `requestImmediateReconcile` when `awayLong(previous)` is true and `awayLong(idleSeconds)` is not. The member `decisionRequest` builds the `IdleResolutionRequest`, and on each refusal it calls `m_writer.setLastError` itself, in one case also `setIdlePrompt`, and then returns nullopt.

The forwarding exists only because of build order, and that order can be changed for everything except preferences. So I am grouping edits, reminder, `SyncEngine` and `ReconcileLoop` into one set of part references passed at construction. `resolveIdle` will call `sync.refresh` and `idleSecondsChanged` will call `loop.requestImmediate` directly. `syncTrackingPreferences` stays a hook on purpose. The preferences controller is built later, in `buildServiceParts`, and its sync ends by asking the coordinator about the idle prompt, so a direct reference would be circular. I will say that in the comment on `Hooks`. `ActionReplay` and `EventStreamFollower` get the same treatment. `ActionReplay` then takes the sync engine and the idle coordinator as parts and no longer has hooks. In `buildSyncParts` the reminder and the coordinator must now be built before the replay. I still need to check that `m_sync`, `m_loop` and `m_edits` already exist at that point.

For the decision check, I could keep `decisionRequest` as a member and just make it testable. But it needs nothing from the coordinator except the clock's current time and whether the context has a custom API. So I am moving it out as a free function in a new header. It takes the prompt, the entry, the resolution, `stopTimer`, the replacement, `now` and whether a version is required. It returns either the request or a refusal. The refusal carries the message and, optionally, a prompt to show again. `resolveIdle` applies the refusal to the writer in one place. The interval type is then probably used only inside the new function, so this file can stop including it.

The refusal cases must keep their order and their text exactly. First, a timer version mismatch returns the prompt with `timerVersion` set to the entry's `offlineVersion`, so a later attempt compares against what the user has now seen. Next, reassign without a replacement. Then an interval that throws on construction or has seconds of zero or less; `returnedAt` falls back to the passed `now`. Last, a missing `offlineVersion` when no custom API is set. That last check happens after the request is built, and since nothing else depends on it, it can move without harm as long as the order of messages stays the same.

The `std::variant` comes out with `get_if` for the refusal and `std::get` with a move for the request. The two `canEditTime` checks in `resolveIdle` and the one in `keepReviewedIdle` just switch to the edits in the parts. Declaring the member as `const Parts` is fine, since it holds only references.

Tests for the free function should pin down each refusal's message. For the version mismatch they should check that the reviewed prompt carries the entry's version. They should cover the fallback to `now` when `returnedAt` is empty, and confirm that a custom API allows a missing version. For a valid reassign, the request should carry the replacement project and task, the interval ends, `stopTimer` and `expectedVersion`. On the coordinator side, a test should check that coming back from a long absence wakes the loop once, and that resolving refreshes before it decides.